The output sinks read poorly. In the buffer sink, a data member named almost the same as the `room()` method holds the writable capacity, so `room()` and the member are easy to mix up. The file sink's constructor also carries a compile-time check on the piece size that has nothing to do with constructing the sink. Tidy both without changing any output.

`BufferSink` stores `capacity - 1`, or 0 when the capacity is 0, in `room_`, and it has a method `room()`. `room()` returns `out + used` when `room_ - used >= pieceMax`, and otherwise returns the `scratch` array. `commit` copies at most `room_ - used` bytes out of `scratch`. The member really is the fixed upper bound on what may be written, leaving one byte free, so I rename it to `limit`. That makes the checks read as "limit minus used", and it no longer clashes with `room()`. A plain rename in the initializer, in `room()`, in `commit` and in the declaration keeps all behaviour the same.

`FileSink`'s constructor holds `static_assert(pieceMax < 1024)` in an otherwise empty body. I take it out so the constructor is only its initializer list. Before I drop it, I still need to check where `pieceMax` is defined and what depends on it staying small, such as `scratch[pieceMax]` and `end = memory + bytes - pieceMax`. If some bound is still needed, it belongs next to the constant.

Tests should pin down that buffer output is unchanged. A zero capacity should write nothing. Output should be cut at `capacity - 1` when a piece goes through `scratch`. A piece that fits should be written straight into `out`.